The VertexList test that checks destruction ownership also asserts what the emptied vertex and edge lists contain and that their iteration cursors are finished. That behaviour is already covered by the index differential test, so the two tests overlap and this one is harder to read. The test should check destruction only, and its name and comment should say so.

The test OnlyEmptyAndDeleteDestroyAndEmptyingEndsTheCursor builds a vertex list and an edge list. It calls BeginIteration on both, then empties the edge list and checks that nothing was destroyed. It then empties the vertex list and checks that two vertices were destroyed. After that it asserts that both lists report isIterationFinished and that Listed() on each is empty. The last part is about cursor and contents state after Empty. It is not about ownership. As I understand it, the index differential test exercises exactly that, so the test asserts two unrelated things, and its name mixes them too.

I'll narrow the test to its ownership point. I rename it OnlyEmptyAndDeleteDestroy and drop the BeginIteration calls and the cursor and contents assertions. I also extend the comment so a reader knows the emptied-list contents and cursors are checked in the differential test. The destruction counts stay the same: 0 after emptying the edges, 2 after emptying the vertices. I should confirm the differential test really covers cursors after Empty before removing these checks, so that the coverage isn't lost.